Two problems with the map view. A region set before the view is first shown is fitted to a size the view doesn't really have yet, so the map opens showing the wrong extent. Graticule line names are drawn around the middle of the view, where meridian and parallel names run into each other where the lines cross. The region should fit the view as it is actually displayed, and the names should stay readable.

Today setRegion only defers when width() or height() is zero or less, and resizeEvent applies any pending region. A hidden widget can already have a nonzero size that isn't its final one, so the region gets fitted to it too early. It also fits against whatever view_ holds, which may be stale. I'll make setRegion defer while !isVisible() as well, and copy width() and height() into view_ before calling fitting. I'll pull the resize logic into applyPendingRegion and call it from a new showEvent override, so the region lands once the view is visible and sized. The pending region should be cleared once fitting succeeds.

For labels, meridian names currently sit at height()/2 and parallel names at width()/2, so they collide at the centre. I'll move meridian names to the bottom edge and parallel names to the left edge, computed in one place, labelOrigin, which both paintGraticule and accessibleItems use so the two can't drift apart. That needs a forward declaration of GraticuleLine in the header. A test should check that the accessible label rects sit along those edges, and that a region set before the view is shown fills the final size.